In the column grid, a header caption that is longer than the column's preset width gets cut off. This happens most often once the interface is switched to a language with longer words. Each column should be at least wide enough to show its full header text, and no column should shrink below its configured width. Windows that host the grid also need a way to learn how wide the grid must be so that every visible column fits without a sideways scroll bar.

At present, set_layout takes a number_width for the row-number column and a vector of GridColumn entries with their widths, and it uses those widths as the column sizes. set_headers only sets the horizontal header labels, so a translated caption wider than its column gets elided. The fix belongs right after the labels are set, in a new fit_headers. For each column I take the given width: number_width for column 0, or columns_[c-1].width for the rest. I measure the title with the header's font metrics, add twice the style's PM_HeaderMargin, and set the column width to the larger of the two. That means set_layout has to store number_width in a new number_width_ member, because right now it is not kept. A column with no header item counts as needing zero width, so it keeps its given width.

Callers also need the total width. full_width sums the widths of the columns that are not hidden and adds twice frameWidth() plus the vertical scroll bar's size hint. Reading the widths back from the view, not from columns_, means it counts both the widened headers and the hidden columns correctly. The hosting windows probably still need a look to see where they should call this. A test should check three things: a long header widens its column, a short header leaves the given width unchanged, and hiding a column reduces full_width by exactly that column's width.